In the test helper RunDialog, the per-step handling is harder to read than it should be. The choice between clicking a control, pasting text and typing text is buried in nested branches. I want the three cases to read at a glance, with exactly the same behaviour, so the dialog tests stay easy to follow and extend.

For each step, RunDialog first sends Enter and Escape, which must not close the dialog. It then acts on the step's control. When the step is IDC_OTHER_LIST, it checks whether any byte of typed has the high bit set. If so, it sets the whole string with SetDlgItemTextA, because multi-byte characters can't be sent one WM_CHAR at a time. Otherwise it sends each char as WM_CHAR. Every other step gets BM_CLICK. All of this lives in an outer if/else with a second if/else nested inside it, and the comment sits apart from the branch it explains.

I'll test the common case, step != IDC_OTHER_LIST, first and make the click the first branch. The high-bit test becomes an else-if, and per-character typing becomes the final else. The paste comment moves onto the SetDlgItemTextA line. The conditions and calls stay the same, and so do the visibility checks around them. Existing dialog tests should pass unchanged, so no new test is needed.